The checking run is moving its parsing onto worker threads ahead of the row being shown, so the check queue has to cover two cases its tests do not exercise yet. First, if the user reorders the list after a row has been handed to a worker, the front row must be checked again with its current text. That recheck must run next, ahead of files queued later, and its verdict must be the one returned. Second, a check that throws must come back as a failed load with a proper failure step and message. It must never count as valid.

Today CheckQueue always parses with CheckXmlFile and has no way to swap the path of the row at its front. In takeFront, an exception thrown by a worker is turned into a CheckResult with failedStep 102 and the exception's description. The run will need the same fallback when it checks a file on its own thread, so I am moving that into FailedCheckResult, which both places can call. For tests and for run settings, I am adding a constructor that takes a Check callable. An empty callable falls back to CheckXmlFile, so the existing two-argument constructor keeps its behaviour by delegating.

For a reordered row, replaceFront rewrites the front entry's path and resubmits through the pool's submitFirst, so the new job goes ahead of anything already waiting. I could instead drop the front entry and push the new path again, but that would put it behind the files queued after it and break input order. The stale result of the old submission is simply discarded. Whether submitFirst really jumps the pool's queue still needs a look, because the test depends on it.

The first test uses one worker with a check that blocks until released. I push "a", "b" and "c", wait until "a" has started, and then replace the front with "x". Because "x" returns loaded false, the first takeFront shows which result is taken. The recorded order must be a, x, b, c, which proves the replacement ran ahead of the rest. The order list is filled from the worker thread, so it needs a mutex. The second test uses a check that always throws and asserts loaded false, failedStep 102, and "disk gone" as the failure text. While I am in the file I also rewrap the existing takeFront call.